The asset-serving code in the framework layer depends on the app context header just to name the boxed asset type. Because of that, the framework's serve path and the GTK scheme handler reach back into the context module. The framework should own the types it consumes (the boxed assets, app context, config, window settings, permission groups), so that the dependency points one way only, from context to framework.

Right now `serve_asset` and `register_asset_scheme` take a `context::BoxedAssets`, and their headers include "context/app_context.hpp" only to get that type. The context module, which builds the app context and holds the generated `AssetStore`, in turn calls into `fw` for things like `page_api_script`. So the two layers include each other. The cleaner direction is for the framework to declare the shapes it needs, with context filling them in. I'm moving `BoxedAssets`, `AppContext`, `Config`, `WindowSettings` and `PermissionGroup` into `fw`, with a framework assets header. I'm keeping `AssetStore`, `kAssetOps` and `generated_asset_store` in context, because they are the program's concrete data. A type alias in context would hide the cycle but not remove it.

This touches the serve header and its source, the GTK scheme header and its source (the Job struct and the casts), `build_app_context` and its shim, and these tests. In the aggregate initializer, I construct `.assets` explicitly as `fw::BoxedAssets(...)` rather than with a braced pair. That avoids depending on how the moved type handles brace-initialization. The tests should still pin the behaviour down: a store with no page gives a 500 with text/plain, HTML passes through as text, and CSS comes back byte for byte.